The backup restore window and its logic reach for the data module through a global accessor when they need to close the cone tables, swap in a backup and reopen them. That hidden dependency means the window cannot be pointed at a particular connection. Tests then have to rely on whatever global instance happens to exist. The restore window, its plain logic class, and the hook that opens it should all work against the connection they are handed. A test fixture can then build the window around its own data module and check that restoring closes and reopens exactly that connection.

Today `BackupWindow::btnRestoreClick` calls a free helper, `replaceLiveDatabase`, in an anonymous namespace. The helper asks the global `dm()` whether it is connected, calls `CloseConeTables`, runs `conedb::restoreDatabase` with the safety copy under `kBeforeRestoreFileName` in the backup folder, and reopens the tables only if they were connected before. `TfrmBackup` and `ShowBackupWindow` are default-constructed. `installConeDbWindows` fills the hooks returned by a global `coneDbHooks()`. So the connection that gets closed is fixed by a global, not by whoever opens the window.

I will give `BackupWindow` an explicit constructor taking a `ConeDbConnection&` and store it as `dm_`. `replaceLiveDatabase` becomes a private member that uses `dm_`, and its steps stay the same: remember the connected state, close, restore, reopen only if it was connected, then return the restore result. I store a reference rather than a pointer because the window cannot work without a connection, and a reference rules out a null case. A forward declaration in the header is enough for that. `TfrmBackup` takes the connection and passes it to `logic_`, and so does `ShowBackupWindow`. `installConeDbWindows` also takes the connection and writes into `dm.hooks`. The show-backup hook becomes a lambda that captures `dm` by reference, so that connection has to outlive the installed hooks. Any other caller of these functions or of `dm()` probably needs a look as well.

The tests must now construct `BackupWindow` and `TfrmBackup` with the fixture's `dm()`. The existing cases should still hold: an empty list before any backup, Cancel keeping the live database, a damaged copy changing nothing, a restore succeeding while another `conedb::Database` holds the file, and the dialog refusing to close before a choice is made. Passing the fixture's own connection means those checks exercise the connection the test controls.